The same hand-written UTF-8 state machine appears three times: in the record-body string decoding here, in the config loader's UTF-8 error texts, and in the AMS2 car-name check. The copies already differ in small ways, so a fix to one can silently miss the others. The file reading in the settings preparation also looks like duplicated logic. I want each of these handled by a single shared definition, with identical results. That means the same U+FFFD substitution, the same "invalid/incomplete utf-8 … from index N" texts, and the same valid/invalid verdicts.

Right now `BodyReader` decodes each string field with a local `append_lossy_utf8` that takes a `std::span<const std::byte>`. It checks the lead byte and the narrowed second-byte ranges after E0, ED, F0 and F4. It counts how many continuation bytes fit, and writes U+FFFD whenever the sequence is not complete. In that case it skips `max(valid, 1)` bytes. The config loader's `utf8_error` and the AMS2 `valid_utf8` walk the same table. One stops at the first fault and turns it into text. The other returns false as soon as a sequence would run past the end. Separately, `prepare_pmr_settings` opens an `ifstream`, slurps it through an `ostringstream`, and makes up its own "open (…): cannot read" and "read (…): failed" messages.

The root problem is three copies of one decoder plus a private file read. I plan to keep a single classifier, `sequence_at`, in a support unit. It reports a sequence's length and whether it is complete, or whether the input ended inside it. Three entry points sit on top of it: `append_lossy_utf8`, `find_utf8_error` (a position plus an optional error length, empty for a cut-off), and `is_valid_utf8`. This file then calls `support::append_lossy_utf8`. The settings path calls `read_game_settings`, and its error string goes straight into `PmrSettingsError`. I still need to check that helper's message texts against what callers or tests expect from the old wording.

I want the shared functions to take `std::string_view` rather than keep the span-of-bytes signature used here. The config code already works with `string_view`, and the car key needs a view for `key_form` anyway. So this reader, like the car key, is a caller that holds bytes, and it builds a view from `body_.data() + pos_` and `*length`. The length check just before this probably keeps that view in range, but I should confirm the guard covers `pos_ + *length`. Keeping the span form would push casts into the two other callers instead.

Lossy output has to match the old behaviour exactly, so I am checking each case. A bad lead byte (C0, C1, F5 and up, or a stray continuation byte) gives length 1: one replacement, advance one. A break at position k gives length k, which is the old `valid` count. A cut-off at the end also gives the count of bytes present, so the tail collapses into a single U+FFFD as it did before. ASCII and well-formed sequences are copied through unchanged. With `<fstream>` and `<sstream>` no longer used, I drop them and include `support/utf8.hpp`.

Tests should cover the following:
- Lossy decoding of overlongs like C0 80 and E0 80 80.
- Surrogates such as ED A0 80 and values above U+10FFFF like F4 90 80 80.
- A truncated tail like E2 82 at the end, which must become one U+FFFD.
- A broken middle like E2 41, which must become U+FFFD then "A".
- Empty input.
- The config texts, which must keep their exact "of N bytes from index M" and "incomplete … from index M" wording.
- The settings path, where a missing file must still give `IoError`.